The main window is not shown until the background picture has been rendered for its size, so the first appearance and every resize to a new size wait on the SVG render. The window should appear at once in the picture's ground colour, and the picture should be drawn shortly after.

Today BackgroundPicture either returns a kept pixmap for the size and ratio or renders one on the spot, fills it with the yellow ground colour and draws the SVG into it. The painting code has only that function, so the first paint at any new size blocks on the render. The painter needs a way to ask whether a picture is already kept without causing a render. I am adding KeptBackgroundPicture, which returns a null pixmap when nothing is kept. I am also moving the ground colour into BackgroundGroundColour so that the painter can fill with exactly the colour the rendered picture starts from. The ratio check and the pixel-size arithmetic are split into small helpers so both functions compute the same key. Probably the viewport's paint code then fills with the ground colour and queues a render for the next turn of the event loop. That part still needs a look.

The test has to pin down the new order of events. A repaint straight after the window is exposed must not render anything. After processing events, exactly one render has happened. A repaint at the same size still reuses the picture, and going back to an earlier size renders nothing. The old corner-pixel colour check no longer proves the picture was drawn. So the test searches the bottom-right quarter, where the title is drawn, for any pixel that differs from the ground colour.